Every control stores its own copy of its name string, even though names are field names from the screens' code and repeat across many instances. Controls with the same name should share one process-wide copy, as style texts already do, to cut memory per control.

Right now the Control constructor moves the name into a std::string member, so every control carries its own heap copy. Style texts already avoid this: Shared interns them in a static, mutex-guarded unordered_set, and a control keeps a pointer because set elements never move. Names have the same property. They come from the code, not from data, so the set stays small. That makes them a natural fit for the same interning. I'd rather reuse Shared than build a second table, and the lookup cost is paid only once, at construction.

So name_ becomes a const std::string*, and the constructor stores Shared(std::move(name)). Name() keeps returning const std::string& by dereferencing the pointer, which means callers don't change. The comments on Shared and on the constructor need to mention names as well. A test should check that two controls with the same name return the identical address from Name(), and that the text still reads back correctly.